The fuzzing helper header does not follow the project's formatting style. The constructor of ByteReader crams its initializers onto one line, the byte() accessor takes up a full braced block, and the UTF-8 decoder puts single-statement if bodies on the same line as the condition. Bring it in line with the formatter so style checks pass, with no change in behaviour.

The header holds ByteReader, which hands out bytes from a fuzz input and returns zero once it runs out of data, and decodeUtf8Replacing, which narrows the allowed range of the second byte for lead bytes 0xE0, 0xED, 0xF0 and 0xF4. Nothing in the logic is wrong. The problem is layout: the file does not match what the project's clang-format settings produce. Those settings probably put each constructor initializer on its own line with a leading comma, allow short functions to collapse onto one line, and never keep an if body on the same line as its condition. Other sources across the tree are being reformatted to the same style, for example with long lines wrapped near the column limit and trailing comments realigned, so I am doing this as a formatting pass and not hand-tuning anything.

It matters that this stays purely a whitespace change. The ternary in byte(), the low and high bounds and the need counts must come out token-for-token the same. Existing fuzz targets and any UTF-8 decoding tests should pass unchanged, which is the only check a reformat needs.